The main window carries too much of the context menu's wiring. It relays hint and take-back to the match, turns opponent and level choices into match calls, saves those choices, marks the current ones in the menu, and works out where the Menu key or Shift+F10 should open the menu. The menu's commands should act on the match themselves and remember a choice for the next start. The menu should show the opponent and level in play from the start. When the settings cannot be written, this should be reported instead of passing silently.

Today `Commands` knows only the window. Its opponent and level actions emit `opponentChosen` and `levelChosen`, and the Menu key emits `menuAsked`. `Form1::connectCommands` catches each of these. It calls `m_match.setComputerPlayer` or `m_match.setLevel`, then its own `saveChoices()`, and computes a point at the focus widget's centre. It also connects hint and take-back to `match::Match` and calls `showChoices` once so the radio marks match the game. So a class that exists to own the commands hands nearly every decision back to the window. The window also grows state and handlers that are really about the menu.

I'll give `Commands` a reference to the `match::Match`. With it, `Commands` can connect `hint` to `askHint` and `takeBack` to `takeBack` itself. It can set each opponent and level action's checked state at construction from `computerPlayer()` and `level()`, which replaces `showChoices`. It can open the menu for the Menu key by calling its own `openMenu` at the centre of the window's focus widget, or of the window when nothing has focus. That removes the three signals and the need for anyone outside to call `showChoices`. I keep `newGame`, `about` and `quit` on the window, because they go through `FlatBttn1_Click` and are the window's business.

Opponent and level triggers both go to one private `choose(computerPlayer, level)`. An opponent action passes the current level, and a level action passes the current opponent. If the opponent differs from the match's, I call `setComputerPlayer`; otherwise I call `setLevel`. Each choice is meant to start a new game, so exactly one setter should run per choice. Re-picking the already checked opponent falls through to `setLevel` with the unchanged level. That is intended, but I should check in `match` that it really restarts as the comment promises. After the setter I save the pair through `resources::SaveChoices`. If it reports failure, I emit a `qWarning`: the choice still holds for this game but will not survive a restart. This replaces `Form1::saveChoices`, so that declaration and the `Commands&` accessor `commands()` on the window can go.

The window side has to shrink with this. `connectCommands` builds `Commands(*this, m_match)` and wires only its three commands. At the same time the right-click handling moves out of `Form1`. That handling includes `m_menuOnRelease`, `m_rightPress`, the release check and `contextMenuEvent`. It probably goes into the `runtime/click_menu.h` helper that the window now includes, but I need to confirm that helper still opens the menu on release and still respects a drag. The headers the window no longer needs, such as `QPoint`, `optional`, `game/board.h`, `QContextMenuEvent` and `utility`, can be dropped. Anything else that used `commands()` or the removed signals still needs a look.

A test should pin down the following. The checked opponent and level after construction match the match's settings. Triggering a different opponent changes the computer player and leaves the level. Triggering a level changes only the level. The saved settings hold the new pair after either. Hint and take-back reach the match with no window wiring. The Menu key opens the menu near the focused control.